When another program changes an open file and I decline the reload, the editor keeps the old text but does not count it as modified, so closing it never asks to save. If I say yes and the file has become binary, say a compiled program, its bytes replace my text. I want a reload refused when the file no longer reads as text, with a warning that the editor's text is kept. In both cases the kept text should stay marked modified until it is saved.

Today offerReloadOfChangedFile asks the reload question and calls reloadKeepingCaretLine on Yes. That function returns nothing and reads whatever is on disk. Declining leaves Modified as it was, so the tab, the caption and the close prompt all treat the editor's text as the file's text, which it no longer is. I'll have reloadKeepingCaretLine return whether it reloaded. Before it reads, it asks a new DocumentRules helper, reloadRefusal, which reads the first 8192 bytes and runs the same TextCodec::decode check, with BOM-based UTF-16 detection, that is used when a file is opened. If the bytes look binary, the helper returns a sentence saying the text is kept and marked modified. If the file can't be opened it returns empty, and the later stream error is reported as before.

Whenever the text isn't reloaded, and the container is still open, I set DiffersFromDisk and Modified, refresh the tab text, and update the caption if the document is active. Undoing an edit must not clear that mark. Saving should clear it, so both save paths switch to a MarkSaved helper on Container. Tests should check the decline case and an ELF-header case for the prompt texts, the "(M)" marks, Save enabled, insert-then-undo still modified, the close prompt, and the saved contents.